The `dump` tool's error messages do not say which file failed, and the WAV case gives only a bare number ("dump: WAV error 2"). When several inputs are dumped in one go, or when the command runs inside a script, the user cannot tell which file was rejected. For WAV files they cannot tell why, either. Each failure line should name the file. The WAV failure should say in words what went wrong, in the same one-line style that the other tools in this set are moving to for their rejections.

Each of the format handlers, DumpMp4, DumpAdts, DumpAmr, DumpMpa and DumpWav, prints its own failure line to stderr and returns 1. None of those lines includes the path. All of them start with "dump:" and then go straight to the reason: "no tracks", "not an ADTS file", the AMR refusal with its header fields, or the MPEG audio exception's id and call. DumpWav is the weakest. It prints the raw uint32_t status from WavFile::Open as "WAV error %u". That is an OS-style error code, and few users can map it to a meaning.

The fix is to use one shape everywhere: "dump: PATH: reason". The path is already an ov::String in every function, so ToUtf8Lossy().c_str() is enough to get it into the format string. The AMR line and the MPA line keep their existing detail; the path is just inserted ahead of it. For WAV, the sibling changes add ov::ErrorText(uint32_t), which turns these error codes into short phrases such as "no such file" or "the disk is full", and returns "error N" for codes it does not know. I can use that instead of the number. This needs platform/os/os_error.h included here. The message then reads "not a WAVE file we read (...)" with the ErrorText phrase in the brackets.

I could translate codes locally, or copy the refusal texts that WavSource now builds. I won't do either. A local table would drift away from the shared one, and WavSource's refusals live inside the player's source object, which dump does not use. Because ErrorText falls back to "error N", an unexpected status still shows its code. The exit code stays 1 in every case, so scripts that check only the status are not affected.

Edge cases: paths that are not valid UTF-16 still print, because ToUtf8Lossy is lossy rather than failing. Only the fprintf calls and one include change here; the control flow is the same. Tests should check that each failure line contains the file's name. For a WAV path that is missing or in the wrong format, the test should expect the worded reason rather than a number. At the ErrorText level, the file tests already pin "the disk is full" and the "error 4242" fallback. I should also look at whether any existing test or script matches the old "dump: WAV error" text exactly.